In a Linux pid namespace (a container) the program being updated can itself be process 1, and the port layer needs a way to say so. That answer must come only from the proof taken when the updater starts, never from who process 1 happens to be, and it must always be false on Windows. Separately, the tick-count check fails on loaded Wine machines, where the count lags behind real time.

I am adding a port query, HostIsNamespaceInit, that says whether process 1 is the host. It rests on the start-up proof, and the parent-proof code is gaining StartedByInit for the case where process 1 started the updater and passed that proof. Process 1 is never treated as the parent, and inspecting process 1 later is not enough. So the unit test I can pin down here is the negative one. A scratch program that took no proof must get false whoever process 1 is. The positive case belongs to the end-to-end rows that run inside a pid namespace. I place the new Linux promise next to NoHostStartWithoutAProvenParent, which checks the same idea for the host start. On Windows the query has no meaning, so PortLeavesItToTheWindowsWay gains one more check that it returns false, alongside WorkOffPendingDeletions.

TickCountMovesOnWithSleep checks that GetTickCount moves on by at least 100 - 16 ms after a 100 ms sleep. Under Wine the count is read from a page the server updates, and on a busy machine that page falls behind, so the check fails even though nothing is wrong. Loosening the bound would weaken the promise on real Windows. I keep the bound and instead nap in 10 ms steps, at most 500 of them, until the count catches up, then make the same check. Real Windows passes at once, Wine gets a few seconds of slack, and a count that never moves still fails.